A rehearsal needs a way to show the box's flame row in the preview area as the fire thread drives it. Today the preview area can only play a program preview segment by segment, and it does that with nested waits. Nothing can put a box's row on screen change by change at the times the box computed, on the steady clock. The wanted outcome is that the window shows each change of the rehearsed row when it is due. If the row falls behind, it should catch up at once instead of replaying stale states. It should also be possible to stop it and leave the row dark, and to tell whether it is still playing. This matters so that the operator sees the show unfold in real time during a rehearsal without any port being opened.

PreviewArea already plays previews, but it does so through waitForTimer and a stack of QEventLoop waits, with depth and segment signals. That fits a user-started preview, but not a row fed from the rehearsal box. A new list of changes can arrive at any moment and must simply replace the old one. So I give the area a separate path: a vector of RowChange, which now lives in the preview namespace so that it fits here, an index to the next change, and a precise single-shot QTimer. Nothing waits in a nested loop. The timer fires, I show what is due, and I rearm it.

The pacing function reads the steady clock in milliseconds since its epoch, which is the same clock RehearsalLine::msOf uses. It advances past every change whose tMs is at or before now. Only the latest of those goes on screen, so a late or starved timer never flickers through states that are already past. It then emits boxRowShown with that change's planned time, so a test or view can compare when a change was planned against when it showed. The timer is rearmed for the next change, with the delay clamped between 0 and INT_MAX. playBoxRow resets the index and runs the check at once, so the first change, which is the row in force at the start, shows immediately. stopBoxRow stops the timer, clears the row and turns every slot off. isPlayingBoxRow is true while changes remain.

Edge cases: an empty vector shows nothing and arms no timer. Changes that all lie in the past collapse to the last one. Calling playBoxRow again while a row is playing drops the rest of the old one. Tests should pin down the catch-up behaviour, the emitted planned time, and that stopping leaves every slot off. The menu test probably also needs the rehearsal entry among the fire routes it checks.